In the restore dialog, the two maroon prompt lines at the top are sized for the English wording. In some languages, German in particular, one or both lines are longer than the label and get cut off, so users cannot read the full instruction. The prompts should show in full in every language. English should keep its current look, and longer translations should use a somewhat smaller face only as far as needed. The result must hold when the language is switched while the dialog is open and when the window moves to a monitor with a different DPI.

Right now both prompt labels are single-line statics, 320 units wide and 20 high, placed at x 16 in a dialog whose client area is 349 wide. `OnDpiChanged` rebuilds the fonts, including the underlined list font, and then assigns `promptFont_` to both prompt labels. That prompt face is one fixed size whatever text the labels hold. `ApplyTexts` sets the control texts and never looks at the font again. So the size is chosen without regard to the words, and a longer translation simply runs past the right edge of the static and is clipped.

I can't make the label wider, because the dialog has barely any room to the right of 16 plus 320. Letting the text wrap won't work either: each line is only 20 high and the second prompt sits right below the first. Shortening the translations would fix German only until the next language arrives. What I'll do is pick the prompt face size from the text itself. I start at 16 pixels, which is what the English wording is designed for. At each size I measure both prompt strings with `MeasureTextWidth96`, using DT_SINGLELINE and DT_NOPREFIX to match the SS_NOPREFIX statics, and take the wider of the two. Both lines share one face so they still look like a pair. If the wider one exceeds the label width, I step down one pixel and try again. To keep the comparison tied to the layout, I'll give the 320 a named constant and use it for both the measurement and the `AddControl` calls.

For edge cases, the loop needs a floor so an extreme translation can't shrink the face to something unreadable. I stop at 11 pixels, where a string that still doesn't fit stays clipped rather than turning microscopic. The fit has to run from two places. When `OnDpiChanged` runs the texts may still be empty, so it would just settle on 16. `ApplyTexts` therefore has to redo the fit after setting the strings, and that also covers a language switch at runtime. The list font assignment moves ahead of the fit, so `OnDpiChanged` ends by fitting the prompts. Each try replaces `promptFont_`, which probably frees the previous handle through the `gdi::Font` wrapper. That is worth confirming. The header needs a declaration for the new private member.

A test should check three things. In English the prompt face stays at 16. In German both lines measure at or under the label width after `ApplyTexts`. A very long string stops at 11 instead of going lower. A DPI change should keep the fitted size too.